When the word list file cannot be written (it is on a read-only mount, or the player only has read permission), opening it fails and the game cannot start. The game should still play from such a list. The word editor should show its words without offering to save, and it should tell the player once why nothing can be changed.

Today OpenWordFile calls ::Reset on WordFile whenever the file exists. The add-word form also calls Reset again each time it is activated. Reset opens the file for reading and writing, so a permission or read-only-filesystem error comes out as an EInOutError and nothing handles it. My plan is a single ReopenWordFile used by both callers. It tries Reset first. If that fails with EACCES, EROFS or EPERM, it falls back to WordFile.ResetReadOnly and returns the errno; any other error is rethrown. Returning the reason, rather than only a flag, lets the editor show strerror in its message. I want to catch only those three codes so that real I/O failures still surface.

The editor then has to make the box read-only and disable Save, New and Delete. Their handlers, including the ones reached by keyboard shortcuts, as well as Exit and SaveBeforeTheEnd, should skip writing when WordFile.ReadOnly() is true. The message must be shown only once, because closing it activates the form again. The test should chmod the list to 0444 and drop the DAC capabilities when running as root. It should then check that a round can be won and that the editor pages through the words with its write commands disabled. Finally it should check that exactly one box names the path and says "cannot be changed", and that the file bytes are unchanged.